Saving the data folder replaces every station file one at a time, and each replace pays its own disk sync. When a flood of new senders leaves thousands of station files to write, a stopping service can spend minutes on the save when it has only seconds. Station files should be written with far fewer syncs. Each file must still be replaced atomically and checked, and one file that fails must not stop the others.

Today ReplaceFile does everything for one file. It skips the write when the file already holds the text. Otherwise it writes a sibling, calls fdatasync on it, reads it back, compares, and renames it over the file. WriteSnapshot calls this for each system's station file, so the syncs grow with the number of station files. Syncing the folder once at the end would not be enough, because the read-back check has to come after the data is durable. So I split ReplaceFile into a write-sibling step and a read-back-and-rename step. Then a batch can write many siblings, sync once when `size` of them are waiting (default 512) or at finish, and then check and rename each one. ReplaceFile keeps its per-file sync between the two steps. The batch keeps each sibling's descriptor open until it is renamed.

Edge cases matter here. A path named twice in one batch has to end with the last text asked for it, so I track the staged paths. A file that fails, such as a symbolic link, is reported through the callback and keeps its old version, and no sibling is left behind. Staged files that are dropped before finish also keep their old versions. WriteSnapshot builds a batch that sends failures to report.failures and calls finish before it writes the system table. The test should cover batch boundaries with size 3, a repeated name, a link that fails, a file that ends up with the text it held before, and a folder with no stray siblings afterwards.